The benchmark fixture generator still builds its large fragments through the program's own container writer and a sample helper that only it and a few benchmarks share. Other test tools now produce the writer's fragment form from one shared place, so this generator is the odd one out. It also means a regression in the writer would silently change the inputs we measure the reader against. I want the "frames" and "empty" fragments to come out in the same writer form, with the same command-line options, but without depending on the writer. Failed writes should be reported instead of passing unnoticed.

Today the generator fills a TMJPGHeader through FillSampleHeader and SetSampleTimes. It builds TMJPGFrame objects with EncodeSampleFrame and MakeJPEGFrame from samplefragment.h, and streams everything through a small TBlockWriter. That writer collects output in a TMemoryStream and saves it to a TFileStream once 8 << 20 bytes pile up. The "empty" mode writes a TMJPGFrame with no data and ContentType "image/jpeg" over and over. So the fixtures are only as right as the writer and the sample helper, and they are the very thing the benchmarks read back.

The fuzz seeds, the player benchmark and the decode benchmark are moving to the fixture library in fixtures/fragmentbuilder.h. I want this generator on the same footing. I build the header with fixture::THeaderLines and its Text(), and each frame with fixture::MakeFrame using the Scene look. fixture::PartText turns a frame into part text for a fixed boundary. Since the output is plain text in the writer's form, I drop the block writer entirely and stream to a std::ofstream in binary, truncating mode. It writes the header, then parts[i % parts.size()] for each index below count. The ofstream buffers on its own, so the manual flushing threshold goes away. TSampleOptions is replaced by a small local struct holding Width, Height and Quality, with the same defaults the option parsing already uses. main's option handling stays as it is.

I could have kept TFragmentBuilder in memory, as the other tools do. But these fragments are meant to be large, and the frames mode only repeats a few distinct parts. Building a whole in-memory stream would be wasteful. Writing the cached part strings in a loop keeps memory at a few frames.

Some details change along the way. The old size estimate added a guessed 64 bytes per part to ContentLength. Now perCycle is the exact length of each part's text, so the frame count matches the requested size more closely. It is still clamped to at least 1. The old header cast the count to int in FrameCount. I now pass it as int64 into Frames, which probably avoids truncation for very large fixtures, though I should confirm the header field's type. The header gets a code page 1251 camera name, FPS 25 and the "mjpgsample" boundary. I no longer set begin and end times from count / FPS. I need to check that whatever the fixture header writes for times is acceptable to the benchmarks. For empty parts I pass a single PartText("", Boundary). I should check that it still carries the image/jpeg content type the old empty frame had.

On errors, the loop stops once the stream goes bad, and a failed flush throws std::runtime_error naming the output path. The file already includes <exception>, so main probably catches and reports it. I should look at that before relying on it.

The benchmark sources that loaded samplefragment.h need no change here, since they move on their own. A test should generate a small fixture in both modes and load it with TMJPGImage. It should check that the number of parts read equals the header's Frames and that frames repeat in cycles of distinct. It should also check that the empty fixture yields parts of zero length, and that writing to an unwritable path fails with the error message rather than exiting 0.